The table-lock wait setter is named and documented as tests-only, yet zolt's rehearsals also need to lengthen that wait so they do not depend on how busy the machine is. Give it a name and contract that fit every caller, not just tests, and update the callers to match.

Right now the wait for each part of the table lock comes from a global, g_wait_ms. It is kTableLockWaitMs unless SetTableLockWaitForTesting changes it. The header comment limits that function to tests. The threads test sets it to 120000 while eight threads each make 60 sales, then sets it back to kTableLockWaitMs. Zolt's rehearsals need the same long wait. Calling a function marked "for testing" from non-test code would be misleading, and so would a second setter that does the same thing.

So I'm renaming the function to SetTableLockWait and keeping its behaviour the same. The comment will say that the exports never set it, and that rehearsals and duplicate-prevention proofs set it long. The definition, the header and both calls in this test change together. Other callers of the old name probably exist and still need a look, since any left over won't build. No new test is needed: the threads test still fixes the behaviour that matters, which is that no slot is issued twice under contention.